The card's "changed" flag no longer tells us anything useful. Every setter raises it, even when the value is identical, and nothing needs it. What matters is whether a card still holds the texts it was read with from its file. Committing pane text that was only typed back unchanged must leave those texts untouched, and the view tests should check this directly.

Right now, `Card::isChanged()` goes to 1 on any setter call. `setQuestion("q")` on a card that already says "q" counts as a change, and only `setInit` leaves the flag alone. The flag is going away. In its place the card reports whether it still keeps its first texts, meaning the texts from its source until one is set. The card view test builds its card with the plain constructor and asserts `isChanged() == 0` after the panes are retyped with their old values. So it needs a card built like one read from a file, through the constructor that takes a source (here `nullptr`). Then it should assert that the card still keeps its first texts after `commitCardEdits`.

The real thing to pin down is the commit path. It must compare each pane with the card's text and call a setter only on a real difference, or the card loses its file texts. The later step, typing "i2", still has to store into the pane shown. `view.answerShown` is probably becoming a bool, since the main view no longer sets it to 0, so the no-cards test should assert it is true rather than equal to 1. Other tests that read `isChanged`, such as the learning test, need the same switch.